The output-file tests leave three gaps. Nobody checks what happens when an output name is a symbolic link to a folder: the folder and its contents must stay untouched, and the name must end up as a regular output file. Nobody checks the order in which files are put in place: an object's MTL should be in place before its OBJ, so a reader who sees the OBJ also finds its material file. And the test that kills morvex mid-write is racy: the signal often arrives after the temporary is already gone.

The symlink test puts a link at every output name and points it at one of three targets: a file outside the output folder that must keep its contents, a dangling path that must never be created, or /dev/full. A link to a folder is missing from that list. If the writer followed such a link, it could write into the folder or fail in some other way. I want a fourth target, Folder, that creates the victim as a folder holding one file, "inside". After the run, the folder must still list exactly that one entry and its text must still be "keep". The "outside" folder must still list only "victim", as in the Outside case. I'll join the two cases in one "kept" flag so that expectation stays one line. The existing checks on the output folder's entries already confirm that the name now holds the file itself.

For the order of renames, FaultyRename is the natural place to observe it, since every rename in the in-process conversion passes through it. I'll record the final file name of each call in a global list. I'll clear it before the counting run, the one that must finish without an output failure. Afterwards, for each name ending in ".obj", the matching ".mtl" must appear earlier in the list. I record the name at the start of the call, before the fault decision, so the order stays complete even for a rename that fails. That doesn't matter in a run with no failures, but it keeps the helper honest. One edge case is an OBJ with no MTL at all. This check would flag it. As far as I can tell every object here writes its MTL, but that is worth confirming against the outputs of each mode. The check uses std::find, so the file needs <algorithm>.

The real problem is in KillWhileWriting. Today it tracks temporaries through IN_CREATE and IN_MOVED_FROM events and sends the signal once the set of open temporaries is non-empty and enough finals have been counted. But inotify events are history. By the time the batch is read, a temporary that looked open may already be renamed, and the process may be between files or even done. The signal then lands on a state that is not "a file being written", and the test checks the wrong thing, or passes by chance.

So I'll stop acting on the event record and look at the folder while the process is frozen. A creation event for a temporary, once enough finals are in place, is only a hint. On that hint I send SIGSTOP and wait with WUNTRACED until the process is really stopped. Then I list the folder. If any entry is a temporary, I send the chosen signal. In every case I send SIGCONT afterwards. A signal other than SIGKILL stays pending while the process is stopped and is handled once it runs. SIGKILL ends it even while stopped. If the folder holds no temporary, the run just continues to the next creation event. The watch no longer needs IN_MOVED_FROM.

The early return on exit becomes an exited flag that ends the loop and leads to the same false result after the watch is closed. The flag also keeps the final SIGKILL and waitpid away from a process that is already reaped. One subtlety needs checking: if the process exits between SIGSTOP and waitpid, the WUNTRACED wait may reap it without WIFSTOPPED being true. A later WNOHANG wait would then not see it, and the loop would run until the deadline. I should look at how that case ends.

The tests then pin down three things. A link to a folder is replaced and the folder is not touched. Each OBJ is renamed after its MTL. And a signal sent during writing is sent only while the stopped folder actually holds a temporary.